A phone on the room remote should be able to adjust the everyday controls it shows without full control, while protection settings (compressors, output levels, crossovers) stay off-limits. Also, "-0" typed or sent for a float control reaches the unit as a negative zero instead of a plain zero.

Today ControlInfo says nothing about who may set a control. The only list of what the ribbon and phone page show is kLiveWords, and it sits after table(), apart from the rows. I want each row to carry that fact itself, as a `phone` flag that defaults to false. buildTable() can set it for the words in kLiveWords after the completeness check, so kLiveWords has to move above buildTable(). That keeps one list, not a second one in the remote code. The code that checks a phone's writes needs to read the flag. I still need to look at where that happens and make sure a phone without full control is refused for any row without the flag.

In checkWordValue, the float branch casts value to float, and a -0.0 stays -0.0. So the unit gets 80 00 00 00 instead of all zero bytes. Comparing out.f == 0.0f is true for both zeros, so assigning 0.0f there turns it into +0. Integer words can't hold a negative zero, so they are unaffected. parseWordValue's comment should state the promise. Tests should check that "-0" and "0" give identical bytes, and that exactly the seven live words have the phone flag.